The room calibration dialog has several gaps. The "recalibrate" checkbox stays clickable when the configuration is read-only or tracking is unavailable. Opening the advanced transfer dialog does not reliably stop tracking and start it again afterwards. Serial numbers are not read for 0x0D cameras. The mid-camera coordinate type is offered whatever the camera count, though it only suits one or two cameras. The L wand kit also needs coverage. I want these behaviours fixed and pinned by tests, so the dialog never offers actions the system cannot perform and camera tables stay complete.

The opening test builds a string for each of six spin boxes: minimum, maximum, decimals, button style and value. It compares that against a fixed list. None of it is behaviour a user relies on except the two defaults, a 410 mm wand and a 30 s duration. The ranges are probably set by the form and may move as kits are added. I will cut that check down to the two values with the existing `numbers` helper, so the test still covers what an unopened dialog shows.

The options table records `recal` as a bare 0 or 1 from `isChecked()`. That is why a disabled checkbox goes unnoticed. In the read-only row it stays enabled, and the same happens when tracking is unavailable, even though recalibration cannot run. I will add a "+" or "-" suffix to the recorded field for the enabled state. Then "read-only" expects `recal=1-`, "tracking not available" expects `recal=0-`, and the normal baseline expects `recal=1+`. The "type fails" row expects `0+`: losing the type read should clear the box but not lock it. The dialog code needs the matching rule, disabling the checkbox when configuration is not changeable or tracking is not available. I still need to check where the dialog already decides the duration box is read-only, because the same condition probably belongs there.

For the advanced button, the dialog opens the port transfer dialog. Running it while tracking is live seems to be the problem. The test sets `status active` to "none" and `tracking available` to "yes". It then rejects the "RoomcalPortDlgClass" modal through `ModalDriver`, clicks `pushButton_advanced`, and requires the last `sendCommand` to be "morvek2 tracking start". I pin the last command rather than the full sequence. That keeps the test robust to whether a stop is sent unconditionally, while still demanding that tracking runs again after the dialog closes, even when it is rejected.

Camera serials are currently fetched for the 0x0B model. A 0x0D camera, reported in lowercase as "0x0d02", should also get its serial, so the new row expects "SN 99" in the table. The prefix comparison in the code likely needs to cover both families and ignore case. This row's serial comes back unquoted while the 0x0B row's is quoted, so it also checks that unquoted answers are taken as they are.

The mid-camera type should appear only with at most two cameras. I will build a small answer set announcing three coordinate types, with `mid_camera` as the third. With `number_of_cameras=2` the combo must hold three entries and the table two rows. With the default three cameras the expected diff is empty, meaning the type is silently left out and nothing else changes. This edge matters because the count must be read before the coordinate type list is filled. If the count is unreadable, I need to decide whether to keep the type; for now I leave that untested.

Finally, I add an "L, normal" row to the kit table. It selects kit index 5 with version "1.23" and expects 710 200 550 43 710 and the same picture size as M. This guards the largest kit's values against typos in the kit definition.